The solver behind the game's tip and the "solve" feature is too slow on harder levels. It works round by round, so before it can report a solution it tries every position that is fewer moves from the start. I want it to find the same answer (fewest moves, then fewest steps, with a first letter that starts a shortest way) while trying far fewer positions. The plain round-by-round search must stay available as a separate entry point, because the level list ranks levels by how many positions it explores. A level that cannot be solved because a letter is walled in for good should be reported at once.

Today `Search::Run` stores the start, then expands positions layer by layer, using `layerEnd_` to tell the current round apart. When a position is reached again within the same round, it keeps the arrival with fewer steps. The result's move count is the round depth plus one. This is correct, but its cost is the whole ball of positions below the solution depth, and that is exactly what makes hard levels slow.

I plan to keep that loop as `RunByRounds` and add a guided, best-first search. It orders positions by moves made plus a lower bound on moves still needed, from `MovesLeftGuess` in MovesLeft.h, and breaks ties by turns made plus a lower bound on turns left. A turn costs a step but not a move, so a position's turns are `steps - moves`. Both orders are small integers, so a two-level bucket queue indexed by f and then by turns is cheaper than a heap. Each list is taken last in, first out, which lets the search dive toward a goal. `Solve` switches to the guided search, and the new `SolveBreadthFirst` keeps the old behaviour. I share the start handling between the two in `Begin`. In the guided search I also call `LetterOutOfReach` first, so an impossible level is answered with no search at all.

For the guided search the store has to hold moves as well as steps, plus a mark saying a position has been expanded. `StateStore` gains a keep-moves mode for this: steps and moves are packed into 14 bits each, and the parent word's top bit serves as the mark. That limits paths to `kMaxGuidedSteps`, so an arrival beyond it stops the search with `Unencodable`, after first flushing the pending position. If a position is found again before it has been expanded and the new way is shorter (fewer moves, or as many moves with fewer steps), I overwrite its arrival and queue it again. Stale queue entries are skipped through the expanded mark, which also makes it harmless to queue the same index twice.

The one-deep look-up pipeline needs care. `Try` defers its store insertion to `Flush`, so the waiting position might belong to the very bucket that has just emptied. Before I leave a bucket, I flush and check it again. The goal is chosen by moves, then steps. The search stops when f passes the goal's moves, or when f equals them and the turns bucket reaches the goal's turns. It also stops right after an expansion that finds a goal whose turns equal the current bucket's. This stopping rule is sound only because the guess never overestimates and never drops by more than one per move, so I am relying on those two properties of MovesLeft. `Finish` must take the move count from the goal arrival, not from `progress_.depth`. To save time I reuse the origin's letter columns when a move takes no letter, and I free each bucket once it is drained.

The turn bucket arithmetic uses unsigned values, so a negative guess would wrap. The guess functions probably return non-negative values, and that is worth checking. The time and cancellation checks every `kCheckEvery` expansions keep their current form.

A test should compare `Solve` against `SolveBreadthFirst` on shipped levels and on random positions reached from them. The outcomes, moves and steps should match, and the guided search should explore no more positions. Playing the tip, extended by one letter when the first letter only turns Carl, should make exactly one move and leave a breadth-first solution one move shorter. It should also check that a walled-in letter gives `NoSolution` immediately.